Every call to PresentScreen pushes the whole frame to the window, even when nothing has changed since the last present. Unchanged frames should not be presented at all, and changed frames should send only what changed. The aim is to stop wasted presentation work.

Today PresentScreen hands the full pixel buffer to presenter->Present on every call, whether or not the image differs from what the window already shows. When Present fails, it sets displayLost and backdates lastRecoveryTick. I want the app base class to remember the last presented frame. It will hold a FrameDiff member next to cursorFrame and compare each new frame against that memory, using the final pixels, so the software cursor overlay counts too. An empty result means the window already shows this frame, so I skip presenting. Otherwise I pass the changed rectangles to a presenter method that takes only those regions. Keeping a diff beats tracking dirty widgets because the cursor frame and any other late drawing are caught for free.

The risky part is the window's picture no longer matching that memory. This happens on a Paint message, on a failed present that marks the display lost, and in MarkAllDirty when the display is re-created. In each of those cases the memory has to be cleared so the next frame goes out whole. The presenter also needs the new rectangle-based entry point. Tests should check four things: a second identical frame presents nothing, a one-pixel change sends a small rectangle, a Paint or display loss forces a full present, and a cursor move alone still gets presented.